The detector table's entry type is called `DetectorSpec`, but each entry is a fixed catalogue model: a named commercial detector such as "Pilatus 2M", with its aliases, pixel sizes, module layout and data-sheet source. "Spec" reads like a specification someone supplies, which these are not. The type should get a name that says it is a detector model, used the same way in the core declarations, the table code and the Python bindings. Nothing visible from Python should change: the `Detector` class, its attributes, its repr, `detector_names()` and every error message must behave exactly as they do now.

The core header declares a struct `DetectorSpec` holding a detector's name, aliases, pixel sizes, shape, optional `ModuleLayout`, round flag and source text. `detector_table()` returns a span of them, built once into a static vector by `build_table()` from the `tiled` and `plain` helpers. `find_detector`, `detector_mask`, `detector_dead_pixels` and `poni_for_detector` all take or return this type. In the Python binding file, `PyDetector` is a `ValueObject<const DetectorSpec*>` that stores a pointer into that static table. The getters, `detector_repr`, `detector_mask_method`, `to_detector`, `detector_mask_array`, `detector_names_function` and `integrator_from_detector` all use this type.

The problem is only the name. Every entry comes from a fixed table and is tied to a real product. I want the type to read as "a detector model" wherever it appears, so a reader does not look for a place where users build their own specs. I am renaming the type to `DetectorModel` everywhere and changing no behaviour.

I could add `using DetectorSpec = DetectorModel;` and move callers over gradually, but that leaves two names for one thing. The type is used in only a handful of files: the core detector header and its implementation, the binding header and the binding file. A single full rename is cleaner, and the compiler will flag any use I miss. I am keeping the local names that merely hold a value of the type as they are, such as `spec_of` and the `spec` parameter of `new_detector`. That keeps this change to the type itself. Renaming those can come separately if it seems worth it.

Since this is a type rename, I don't expect edge cases in behaviour. The layout of the struct stays the same. The table is still a function-local static, so the pointers held by Python `Detector` objects live just as long as before. The Python-visible text does not mention the C++ type: the repr is still built from `d.name` and the shape, and the `to_detector` TypeError and the `find_detector` ValueError strings stay the same. The binding's `detector_type()` and the `Detector` class name are untouched. Both header comments that describe these functions stay accurate as they are.

Besides the binding file, the other places to update are the binding header's declarations of `to_detector` and `detector_mask_array`; the core header's struct, `detector_table`, `find_detector`, `detector_mask`, `detector_dead_pixels` and `poni_for_detector`; and in the implementation, `tiled`, `plain`, `build_table`, `outside_disc` and the definitions of the public functions. C++ tests or other translation units that name `DetectorSpec` probably exist and still need a look. A project-wide search for the old name should come back empty before I finish.

For tests, the build itself is the main check: it confirms that nothing still uses the old name. Beyond that, the existing Python tests should pass unchanged. They should cover lookup by name and by alias through the folding rules, `detector_names()` order, the repr text, `shape`, `module_shape`, `module_grid` and `module_gap` (None for plain detectors), `dead_pixels` against the sum of `mask()`, and `Integrator.from_detector` accepting both a `Detector` and a str. If a C++ unit test checks `detector_table()` or `find_detector` directly, it only needs the type name updated, not its expectations.